The net-log uploader keeps the user name and password the operator gives as a single pair. After a successful upload it sends that pair with every later upload, whatever server or realm asks, even after the server setting changes. It also asks the operator separately from the club-server exchanges, which keep their own pair. Credentials given during a run should be kept per server and realm, and shared by the uploader and the main form's club exchanges, so the operator is asked once.

At present StartNext captures m_user and m_password into the worker lambda and sets them on the CWebRequest. When m_result.ok, it copies GetUserName and GetPassword back from the request. So one global pair follows whatever m_server happens to be. The copy-back also runs on the worker thread and writes members the window thread owns. CClubServer has the same kind of pair, guarded by a mutex, and a KeepCredentials helper. I don't want a second copy of that logic in the uploader. A per-server, per-realm CCredentialCache that both hold through a shared_ptr replaces both pairs. The request consults the cache itself when a 401 arrives, and the request side probably stores new entries there too. That still needs a check in WebRequest.

In the uploader, the lambda now captures the shared_ptr by value, so the running upload keeps the cache alive even if it is replaced meanwhile. SetCredentialCache lets the window hand over the club server's cache (CClubServer::Credentials()). A null argument falls back to a fresh private cache, so m_credentials is never null. The constructor creates a default cache for the same reason. The caller that builds both objects still needs a look so it actually shares the cache.

A test should check three things. First, credentials accepted for one server and realm are reused on the next upload to the same place. Second, they are not sent to a different server or realm. Third, passing a null cache leaves uploads working.